After picking a file in the main window, whether loading a configuration or choosing a database file, the window can stop responding normally. Qt's file dialog sometimes closes while its file-name autocomplete list is still open. That list then takes the window's next click and keystrokes, so the operator's next action does nothing or goes to the wrong place. Both places that open a file dialog should leave the window fully usable once the dialog closes, whether it was accepted or cancelled. Returning the chosen path with native separators and treating a cancel as "nothing chosen" should keep working as before.

Two places in the main window open a file dialog. The configuration button calls the static QFileDialog::getOpenFileName and passes any non-empty result to LoadConfiguration. The database pages go through RunFileDialog. That method execs the member FFileDialog, returns nothing when the dialog is not accepted or the selection is empty, and otherwise returns the first selected file with native separators. Neither path does anything with the dialog's internals once exec returns.

The bug lives in those internals. Qt's non-native dialog has a file-name line edit with a QCompleter. If the dialog closes while the completer's popup is visible, the popup stays open. It is a separate popup window, so it takes the next mouse click and keys meant for the main window. The fix is to hide the completer popup on every line edit in the dialog after exec returns, on both the accepted and the cancelled path, because either one can leave the popup open.

The static getOpenFileName gives me no access to the dialog object, so the configuration button needs a local QFileDialog. I build it with the same parent, title and filter, and set its mode to ExistingFile to match what getOpenFileName does. I then put the exec, cleanup and result extraction into one helper in the anonymous namespace that takes a QFileDialog by reference. RunFileDialog becomes a one-line call to it on *FFileDialog. The configuration lambda calls LoadConfiguration only when the helper returns a value. That keeps the two callers from drifting apart again and keeps the cancel semantics RunFileDialog already had. I call selectedFiles after the cleanup, but the result is still gated on acceptance, so a cancelled dialog returns nothing. One behavior changes on the configuration path: the path it passes now has native separators, the same as the database fields already get.

For the popup lookup I use findChildren<QLineEdit*> rather than reaching for a specific object name, since Qt's internal names are not something to depend on. I check completer() for null before touching it. A native dialog may have no such line edit at all, in which case the loop simply does nothing. Hiding an already hidden popup is harmless.

While I'm in the file, the default title string appears twice: once in the constructor and once in btnNovaConversaoClick, which resets the title after a run. I'll pull it into a small BaseTitle helper so the two can't diverge. This is just tidying. The test side is also getting reorganized, with WorkFolder and the stoppable service moving into shared helpers, so tests outside the run test can probably use them. The includes here need QCompleter and QAbstractItemView for the popup call.

A test should open the configuration dialog, and separately a database-file dialog. It should type a partial name into the dialog's line edit so the completer popup appears, then close the dialog by both accepting and rejecting it. After each close it should check that no completer popup is visible and that a click on a main-window widget reaches it. It should also check that a cancel leaves the configuration unloaded and the database field unchanged, and that an accepted pick yields the native-separator path.